The trailing comments on the SessionRecorder fields do not line up. Four fields put their comments in one column, and the longer pendingAnswers line puts its comment in another. The whole source tree is being brought to one consistent formatter style, and this struct should match it without any change in behaviour.

Right now SessionRecorder has five fields with trailing comments. The four short ones (file, runKeys, runPad, runFrames) share a comment column, and pendingAnswers, whose declaration is longer, puts its comment further right. That is the layout an aligning formatter would dislike: one consecutive block of declarations with two comment columns. It probably comes from hand-editing after pendingAnswers was added. The fix is purely whitespace. I move the four shorter comments out to the column pendingAnswers already uses. I don't pull pendingAnswers back, because its declaration is too long for that.

Nothing semantic changes. Types, defaults and comment wording stay exactly as they are. The same reformatting is being applied across other files (WindowHost, Instruction, InputSnapshot, the pacer constants, include ordering, long-line wrapping), so this file is one piece of a tree-wide formatter pass. No test is needed beyond the build still compiling. A formatter check in CI could confirm the file is stable when reformatted.